When the headless logger runs in poll mode overnight and the inverter falls silent, nobody is there to close the time-out box. Every six seconds it then shows another communication time-out notice and writes another comm log. It should notify and log once per silence, like a box left open on a screen would, and notify again only after the inverter has answered and then gone quiet again.

Today PowerViewEngine::OnCommTimeout returns early only while m_timeoutBoxShown is set. Otherwise it writes comm log code 1, sets the flag and shows kCommTimeoutText. In the interactive program the user closes the box, which presumably clears the flag. A headless notifier has no box to close, so the flag probably gets cleared and every later timeout posts another notice and log all night. The fix must not change the interactive behaviour, so I'd gate it behind a service option that only the poll Session sets. Under that option I remember the reply count at the last notice and skip when m_com.ReplyCount() has not moved since. Until the first notice that remembered count is an empty optional, so the first silence is always reported. The EngineTest fixture needs a switch so tests can turn the option on.

The test should run through nine missed polls with resends and then three more six-second timeouts and expect one notice and one log file with code 1. It then feeds a reply, lets time pass and fires another timeout. That should give a second notice and a second log, which proves a new silence is reported again.